Sharing a large selection keeps the file list in memory more than once. Names and paths get copied into both the manifest and the serving sources, and each hash is stored as hex text. Memory use during indexing, serving and manifest parsing should stay near one copy of the list.

Today the test's opener returns a `SourceOpener` by value, and it builds entries with `blake3_hex`, so the hash is a 64-character string. Across the project the manifest entry now holds a binary `Digest`. `start_share` takes the manifest by move. Sources are probably passed as shared, const openers, so the test helper has to wrap its opener in `std::make_shared<const serve::SourceOpener>`. It also has to build entries with `blake3_of(text)` in place of the hex form. Other tests that build `FileEntry` with hex strings probably need the same update.

I keep the rest of the test as it is: three entries, the second with mtime 0, sources whose stamps are 42, 7 and 43. It should still check how stale or mismatched stamps are handled. It should not care how the opener is owned. The JSON form still prints the hash as hex, so wire output stays the same and the manifest tests still pin that.